The command-line tests for `obrio db` have grown heavy. Each case starts a separate obrio process against the throwaway Postgres server. Several cases re-check rules that belong to the project database code itself: which databases are the server's own maintenance databases, and how the stored project version is read from project_parameters. Others re-check usage-error wording. The suite is slow, and each rule is pinned in more than one place. The `db` tests should keep only what the command line adds, with each rule tested once, in-process, where it lives. No coverage should be lost.

The `db` test class starts obrio for every check. `usageErrors` runs two argument lists: `db list` without `--host`, and `--port 70000`. It expects status 2, no output and one exact error line for each. `maintenanceDatabasesLeftAlone_data` crosses the three actions `create`, `update` and `version` with the three names `postgres`, `template0` and `template1`, giving nine process runs. `oneVersionRule` creates a database and rewrites project_parameters several times through a `DatabaseConnection`. Around those rewrites it runs `version` and `update` repeatedly to check four things: the highest version wins, NULL rows are skipped, a newer row leaves the database unchanged, and a table with no versioned row reports "holds no project version".

The cost comes from where these rules are tested. The stored-version rule belongs to the connection's `projectVersion()` and the schema's `update`. The rule of which names count as the server's own belongs to the connection. Testing them through the CLI adds a process start and a server round trip for every combination. The CLI adds almost nothing on top of those rules beyond passing the result through and choosing an exit status.

So I am moving the version rule to the in-process schema test. There it becomes `storedVersion`, a data-driven case with three rows. The first has rows at 19, 20 and NULL; it reads 20 and updates. The second has a 22 row placed before a 19; it reads 22 and is refused. The third has only a NULL row; reading fails with "ReadProjectVersion: project_parameters holds no project version", and the update still succeeds as if the database were new, with `previousVersion()` empty. After a successful update, `projectVersion()` should be 21. That covers every branch the CLI test exercised, and the ordering edge case is now explicit.

The alternative would be to keep `oneVersionRule` and just add the schema test. That leaves two places to edit whenever the rule changes, so I am deleting the CLI case. I will still check that the CLI's own messages are covered somewhere: "version 20 -> 21, 0 tables created" and "newer than version 21 of this program: left unchanged". If no remaining CLI test prints them, a single create/update run in `createListUpdateVersion` or nearby probably needs to assert them.

For the maintenance databases, I will keep the CLI test but reduce it to three rows: `create template1`, `update postgres` and `version template0`. That way each action and each name appears once. The full name rule is the connection's test, and the comment will say so. Whoever edits this next should not rebuild the cross product.

I can drop `usageErrors` only if those two messages are asserted elsewhere. That means the missing-`--host` line and the port-range line naming `db list --help`. This still needs a look, probably in the general usage or exit-status tests. If they are not covered there, I will add them to the table of usage errors rather than keep a separate slot here. The schema test's `cleanup` also changes in the same effort. It now clears the `Database` settings group and `PGPASSWORD`, so the new cases do not leak state into each other.